On the goal screen, the SPACE a player is tapping and the LEFT/RIGHT they are steering with as they cross the line carry straight into the three-letter name entry. Letters change or the cursor moves before the player has even seen the screen. Keys pressed in the first moments of the screen should do nothing. A key still held from the race should also do nothing until it has been released.

Right now `Initials::Frame` acts on LEFT, RIGHT and SPACE from the first frame it is fed. LEFT and RIGHT start counted as if already up, so either one still down from the race registers at once and then repeats. I'm giving `Initials` an optional count of quiet frames, 0 by default, during which every key is ignored. After that, a key counts only once it has been seen up; `heldLeft_` and `heldRight_` start at -1 for "not yet seen up". I prefer this to a plain delay alone, because a player who keeps holding RIGHT past the delay would still get letters rolling in. Whoever builds the goal screen has to pass a quiet count, and that still needs a look.

The new test pins three things. A release that happens inside the quiet frames does not arm a key. Holding RIGHT and SPACE for 40 frames after the quiet stretch, well past a repeat, leaves "AAA" with the cursor at 0. After one frame with everything up, RIGHT and then SPACE act as usual, giving "BBA" with the cursor at 1. The existing letter-cycle test now needs one frame with all keys up before it starts, because RIGHT begins unseen.